The paced-download part of the benchmark reports a misleading rate. Every rate runs on one file of the same size, capped at 64 MiB, so the lowest rate takes far longer than the highest, and the fastest runs are short enough that the initial burst the pacer allows makes "got" look better than the pacing really is. I want each paced run to last about the same time at its own rate, and the reported rate to reflect steady pacing only, without the start burst. The table should also show how big each run's download was, since that now varies with rate.

Right now main builds a single paced.bin of min(size, 64 MiB) and run_paced downloads it at 5, 20 and 50 MB/s with 4 connections. It divides the whole size by the elapsed seconds. The pacer probably does not start from zero: it hands out an up-front credit worth the whole seconds that 15 segments take at the rate. 491520 bytes is 15 × 32768, so I assume 32 KiB segments. That credit arrives at once, so it is not paced time. With a fixed file, the credit is a larger share of a short fast run than of a long slow one, and the got/set ratio drifts with rate for reasons that have nothing to do with pacing quality.

So I size each run from its rate. The credit is ceil(491520 / rate) × rate. I do the rounding in integers with (491520 + rate − 1) / rate and widen to 64-bit first. For the three rates here that comes to one second's worth. The file is the credit plus four seconds at the rate, rounded down to a 32768 multiple so it splits into whole segments. The delivered rate is then (size − credit) / seconds. The rounding down makes the paced part slightly under four seconds' worth, but size − credit stays positive, and the small bias is acceptable. This assumes run_zephrol's seconds covers the whole transfer including the burst, which seems right, since the burst takes almost no time.

run_paced now makes its own file per rate under work/www, named after the rate, and removes it after each run. Failed runs free the space too. Its signature takes the base URL ending in "/" and the work directory. main no longer computes paced_size or creates paced.bin, and the global size setting no longer affects the paced section. I should check that nothing else uses paced.bin. Because the size now varies, the header and both the success and FAILED rows gain a MiB column printed as size >> 20.

To check it, the byte counts should be exact multiples of 32768 and equal credit plus just under 4 × rate. At each rate got/set should sit near 1.0 and stay roughly level from 5 to 50 MB/s, not creeping up with rate as the old full-size division allowed. Each run should take about four seconds regardless of rate.